Each mirelo-cli integration test (records, employees, terminals, model) defines its own copy of the same result struct and the same code to run the CLI in-process while capturing rc, stdout and stderr. The tests should share one capture helper, so changes to how output is captured happen in one place.

Right now the records count/export test has its own CliRun struct with rc, out and err. Its run() method builds two QTextStreams over those QStrings and calls cli::runCli with "--home" and the arguments. It then flushes both streams and returns the result. The employees, terminals and model tests copy the same code. The only differences are that terminals passes an input stream and its own interactive value through CliOptions, and model calls runCli without "--home" or options. Because of that, the helper has to take the argument list plus optional CliOptions and give back the struct. I'll put it in a shared integration header as mirelo::testing::CliRun and runCliCaptured.

In this file, run() keeps building opts with interactive = 0 and keeps prefixing "--home" with home. It just hands off to the helper, and the local struct becomes a using-declaration so the existing tests compile unchanged. The helper must still flush both streams before returning, or short outputs would come back empty. The existing tests that check rc, stdout and stderr already cover this, so they are enough.